AddStreetScenery has grown into one long function. It declares a local struct, holds the visibility test inside a lambda full of bare numbers (800, 600, 36, 5), and sorts the pieces and writes them into the scenario all inline. This makes the rules hard to read and hard to check against the game. Someone who wants to know why a tree or a road piece is left out, or where a standing piece ends up, has to pick the rule apart from the placement list. Please restructure it so those rules read on their own and are named. The set of pieces, their order and their positions must not change.

Today AddStreetScenery declares a local Placed struct and a `put` lambda. For each tile, `put` computes the piece's centre, takes its size, and calls a piece flat when its height is 36. It works out left and top, with top at y minus half the height for a flat piece and y + 5 minus the height for a standing one. It then decides whether the piece shows. A flat piece shows if any part overlaps the 800×600 picture. A standing piece shows only if it fits entirely inside the picture and its painted box stays clear of the goal column. After all the placements, the function stable-sorts the pieces so the flat ones come first and the rest follow in increasing tile y. Each piece then becomes a BackgroundPiece whose y is shifted by 5 minus half the height for standing pieces.

Nothing is broken here. The trouble is that the magic numbers repeat: 5 appears once in the test and again in the output. Also, the clipping rules are tangled into the placement code, and the placement list is the part people actually edit. I want the picture size, the ground piece height and the foot drop to be named constants in an anonymous namespace. The visibility test should be a free function that takes the picture, the tile centre, the flat flag and the goal box. The sort-and-emit step should be its own function that takes the vector by value and is called with std::move. That way AddStreetScenery shrinks to the placement list plus a single call. I considered turning `put` into a class holding the vector and goals, but that adds state for little gain. A pure predicate is easier to reason about, and easier to test later if it ever gets exposed.

In the standing branch I'll invert the fit test into an early `return false` (left < 0, right edge > 800, top < 0, bottom > 600). That is exactly the negation of the current condition, so behaviour stays the same. The painted-box check has to stay identical, including the `painted.right <= painted.left` case that treats an empty painted box as showing. The comparisons against the goal box keep the same <= and >= boundaries, so a piece whose painted edge just touches the column still shows.

The flat flag is still derived from the size in `put` and then passed in. The predicate doesn't recompute it, which keeps one source of truth per call. The emit function calls SizeOfPiece again for the y offset, just as the current loop does. The sort stays stable, so pieces on the same tile row keep the order in which they were placed. That ordering matters for overlapping trees and signs.

Includes: I'll add <utility> for std::move and <vector>, which the file already uses without including them directly. I also need to check that StreetPoint, ScreenBox, PieceSize and PaintedBox are all visible at namespace scope before the new helpers. They were already used inside the function, so they should be.

A test should build a scenario for a few level indices, including an out-of-range or negative index where the goal column gets zero goals. It should compare the resulting backgroundPieces_ picture, x and y values against what the earlier code produced. Worth pinning in particular are a standing piece that sits exactly on the picture's edge, a piece whose painted box just touches the goal column, and a flat piece that only partly overlaps the picture. Those cases cover every boundary that the inversion and extraction could get wrong.